Adding a signature field that is marked to be signed currently succeeds even when its certificate file cannot be opened, for example because the password is wrong or empty. The document still gets the signature placeholder, an AcroForm and its "to be signed" mark, so the failure only shows up later, after the document has already been changed. Such a field should be refused at once with ExInvalidPassword, leaving the document exactly as it was: no new objects, no form, no signing mark. With the correct password, adding the field should keep working as it does today.

Today `AddFormField` with a `TqzPDSignatureField` records the PFX file name and password. It allocates the /V placeholder with its /Veltrano entry and marks the base document through `GetSignDoc`, the stored signature settings and the signature count. It never tries to open the certificate. The existing test depends on this: it passes a made-up "signer.pfx" with "secret" and expects everything to succeed. A bad file or password therefore goes unnoticed until signing, after objects have been numbered and the form created. I want the PFX opened and checked before the first object is allocated, so a failure throws `ExInvalidPassword` and nothing has changed. Checking at save time would be too late, because the document would already hold a placeholder it can never fill. Checking inside the setters would not work either, since the file name and password are set separately and in any order.

The appearance code has the same problem. Showing the signer's name needs the PFX opened, and it should throw the same exception instead of drawing a blank name. That means the appearance builders must also open the file before they add fonts or objects. The same ordering rule applies to both paths.

The test needs a real PFX, so it depends on openssl being present and skips when it is not. It tries "wrong" and then "". Each attempt must throw `ExInvalidPassword` and leave the last object number unchanged, `Form()` null and `GetSignDoc` false. The empty password matters because it may well take a different path when the file is opened. After that, the correct password must still produce the placeholder, the sign mark, a stored file name equal to the real path, a count of one and `GetIsSigned` false. I am also making the rectangle larger, probably so the signer's lines fit in the appearance.